The Python indexing test proves that a second index of an unchanged commit reuses the SCIP tables and skips scip-python. It never proves that the first index actually runs scip-python. If the spy or the PATH override were broken, so that no run was ever recorded, the "did not run" check would still pass and mean nothing. The test should show that the first, fresh index does invoke scip-python and that the later reuse does not.

Right now the test writes a spy program named scip-python into dir_/spy. The spy touches a marker file when its first argument is "index", then execs the real scip-python, which it finds with `command -v`. The spy and the PATH overlay are created only just before the second `dravik index` call, so the first call runs with the normal PATH and nothing records whether it ran. Later the test checks that the marker is absent after the unchanged reindex. On its own that check can't tell "reuse skipped the indexer" apart from "the spy never fires".

The fix is to build the spy and the overlay at the top, before the first index. The first call then runs with the overlay, and the test expects the marker to exist. I remove the marker right after, so the later assertion that it is absent sees a clean state. This gives a positive control for the same mechanism the negative check depends on. I could add a separate test instead, but keeping both in one flow ties them to the same repo and spy.

One ordering point: the `EXPECT_TRUE` on the marker comes before the `ASSERT_EQ` on the exit code. If the first index fails, the marker check still reports, and the assert then stops the test. The `ran` and `spy` declarations move up, so the duplicate declarations further down must go, otherwise the code won't compile. The second call already passes `spy`, so it stays as it is.